An incremental run reads the whole build record at startup, and snippets make up most of a record. Yet only a run that makes the index page again needs the snippets of the pages that stand. The record should be readable without its snippets, with the snippets fetched separately and only when needed. A later read must never take snippets from a different record than the one first read. If the record has changed in between, the affected pages are made again.

Today `LoadBuildRecord` reads every entry whole, snippet included, through `ReadRecord`, and `CreateArticlesAndIndex` calls it at the start of every run that has a record path. I want a fields choice on the load: all fields, all but snippets, or snippets only. The skipped fields are still read and hashed, just not kept, so the trailing check still covers the whole file. `CheckedEnd` should hand back the stored check. The caller keeps that check and later asks for the snippets under it. A second read finds the file replaced when its check differs, and then returns nothing. I use the check rather than file identity because it is already computed, and it speaks for the contents.

The run side has to fall back when the snippet read fails. The standing pages are then marked due again and `due` is rebuilt, so those pages are made again rather than indexed with a stranger's snippets. In the record test I save a sample record and load it without snippets. It should equal the sample with every snippet cleared. The snippets-only read should give the snippets in entry order. It should refuse when given a wrong check or a missing file.